The lifecycle test component has no way to fail during Birth. Only a slow Birth and a failing Core can be set up. Without it, the host's handling of a failed start cannot be tested from a graph. That handling covers reporting it, counting it as a failure, running Death anyway, and letting go of the failed component's inputs.

Today KOVATestLifecycle::Birth only reads "BirthUs" and rests that many microseconds if it is non-zero. The property table offers "BirthUs", "FailInCore" and "DeathMs", so a graph can make Birth overrun its limit or make Core fail, but it cannot make Birth raise an error. The host side now seems to distinguish a failed Birth, judging by BirthFailed and the "Couldn't start. Birth failed" wording. That path needs a component that triggers it on demand.

I'll add a boolean property named "FailInBirth", defaulting to false and defined the same way as "FailInCore". It has to be called by that name because graphs set it. At the top of Birth, if it is set, I call Error("[Birth] failing on purpose") before the rest logic. Copying the existing FailInCore pattern keeps the component predictable. I believe Error ends the call rather than returning, but that's worth confirming. The header comment for Birth needs updating. Tests should check that the message appears, that Death still runs, that failed equals 1, and that a failed reader no longer stalls its writer's FIFO.